When an OFX file fails to parse, the message shown to the user is only the first line libofx prints after "LibOFX ERROR:". That line often ends in a colon, and the actual reason is on the following line, so the user sees an error with no explanation. The user should see the parser's explanation too, without the internal file location that comes before it.

Today firstError converts the captured output to a QString and runs a regex, "LibOFX ERROR:\s*(.*)", over it. Because "." stops at a newline, the capture ends with the rest of that line. When libofx ends that line with a colon, the detail it prints next is dropped. That next line starts with a location in libofx's working copy of the file, shaped like path:line:col:letter:. It is meaningless to the user and should not appear.

I am replacing the single regex with a scan by lines. I find the first line that starts with "LibOFX ERROR:" and take the rest of it, trimmed. If that text ends with ':' and another line follows, I append the next line after stripping a leading location matching ^\S+:\d+:\d+:[A-Z]:\s*. When no such prefix is present, the line is appended with only its surrounding whitespace trimmed. If no error line exists, the result is empty as before. A test should feed a failing OFX file and check that the reported error holds the detail and no working-copy path.